The demo-data generator reports its failures in three different shapes. An existing data folder without --force gets "… exists; give --force to replace it". A replace refused at the end gets "cannot replace, without --force, …". A failed MP3 encode gets a bare sentence with no path. Each failure path also repeats its own clean-up and exit. A run that is killed part-way leaves its temporary staging folder in the target directory for good. I want every failure to read as one consistent "what, path, reason" line, with the same wording for a refused replace wherever it is caught. A new run should clear away leftovers from killed runs and say what it removed.

Today main carries its own helpers. usage_error prints the message and the usage text and then exits with status 64. fail reads errno, calls abandon_staging, prints "what path: strerror" and exits with status 2. Two paths skip fail and build their own text. One is the early lstat check on directory/data when --force is absent, which returns k_failure_status. The other is the empty-MP3 case, which calls abandon_staging by hand before printing. Because of this, the same situation, data already there without --force, produces two different sentences. Which one you see depends on whether it is caught before staging or by finish_staging reporting EEXIST.

I want to move this into a shared tool_exit module rather than keep patching local helpers. The name is set once with tool_set_name. Usage errors go through tool_usage_error with print_usage passed in. System failures go through tool_fail_errno, and failures with a known reason go through tool_fail, which takes the reason as text. I still need to check that the module keeps the usage and failure exit statuses the tests expect. The clean-up moves into a hook registered with tool_on_failure(abandon_staging). I register it only just before staging starts, so the argument and --force checks never try to abandon something that doesn't exist. The MP3 branch then stops calling abandon_staging itself and becomes an ordinary "cannot write data/sfx/lumo.mp3: the MP3 encoder failed" line.

For the refused replace I use one message, k_no_force, on both paths. The early check reports it against the data path with strerror(EEXIST), so it has the same form as the late one that comes from errno. The late condition also needs tightening. At present any EEXIST from finish_staging is blamed on a missing --force, even when --force was given. With the condition made errno == EEXIST && !force, a forced replace that fails falls back to "cannot move the new set into".

Leftovers are handled in the staging code. remove_stale_staging scans the directory for names made from the temporary-folder prefix, including the aside suffix, and takes each folder's lock before removing it. A folder that another live run still holds is left alone. main calls it after registering the failure hook and reports each removed path through tool_note, so the user learns that something from a killed run was swept up. It has to run before begin_staging, and probably tolerates a directory that does not exist yet, since opendir failing just returns an empty list.

Some edge cases remain. Two runs in the same directory at once must not delete each other's fresh folder, which is why the scan depends on the lock. The early lstat check stays before staging, so a plain refusal never creates or scans anything. The leftover removal does not depend on --force.

Tests should pin several things. A refusal without --force, whether caught early or raced at the end, should print "velmorastik-demo-data: cannot replace without --force" followed by the data path and reason, as the last line of output, with the failure status. The usage errors should still print the usage text. A planted stale staging folder should be removed and named in the output. A folder locked by another process should survive. It is also worth running the generator as a second user against a shared folder, to check the clean-up and its messages behave there.